The log-facility tests have to reach into the App to work. They wire up their own capture of log lines by replacing its log callback, and they set the log level by writing its member field directly. The App is also a process-wide singleton that installs a global clock, so the tests run against real time and real standard error. The tests should build an App with their own clock and their own log sink, and should drive it only through its public interface. Then whole runs can be tested in process.

Today the fixture holds a default-constructed App. Its constructor installs the App's own clock as the global Clock. Attach() replaces LogMessageAvailable with a lambda that appends logBuffer to the test's string and then clears it. That duplicates the production handler and skips the progress-line erase. The tests set mLogLevel by hand. LogNewMessage stamps each line through PortSourceUtils::now(), which is wall time no test controls. So the fixture only works because it bypasses the real output path.

I'm giving App a Seams struct passed to its constructor: a Clock reference that must outlive the App, a port factory, and a log-output function. An empty log output means standard error. The global Clock::Install goes away, and stamps and run-time measurements read mClock. HandleLogMessageAvailable writes through WriteError, which uses the sink when one is set. AttachLogOutput installs that handler, and StartUp calls it too, so tests exercise the same wiring the program uses. The progress line stays off whenever a sink is set. The fixture therefore declares FakeClock and `written` before `app`, because members are built in order and the App keeps references to both. Tests set the level through SetLogLevel and not the field. I'm deleting copying, since the App holds a clock reference and callbacks that capture `this`.

The existing expectations should still hold. The ranking filter, upper-case severity names, the "(UNKNOWN)" path for an unrecognised level and the stripped time-stamp format must not change. The Lines() regex still expects "YYYY-MM-DD HH:MM:SS: ", so the fake clock's LocalTimeText probably needs to produce that shape; I should check that.